The Statements component and its tests still carry opaque names: the drop-down handler is called Combo7_Click, the server callback WSS_GKO, and the error list "protocol". Readers cannot tell what these do. Clear names are wanted throughout, with behaviour and logged messages unchanged.

Today Statements takes a TextList named protocol and a std::function named WSS_GKO, which it calls for each missing day from AuszuegeAnfordern_Click. Showing a chosen file goes through Combo7_Click, a name that says nothing about what it does. Anhaengen_Click and the StatementsPanel's activated handler both call it. I'll rename the method to showStatement, the callback to requestStatement and the list to log, along with their members. I'll also update the header comment, the panel and every test fixture, including the printer test and the execution-grid test's local list.

The guard prefixes are part of observable output, so they stay: "Combo7_Click ", "Drucken_Click " and "FillAuszug ". One test asserts "F:Combo7_Click File not found" and should keep pinning that text. The other tests keep checking that the log is empty and that requests reach the callback. Nothing changes except names, so the existing tests are enough once they use the new ones.